The Gravatar service source drifts from the formatting rules used elsewhere in the project. Trailing comments sit two spaces after the code instead of one. A long line in cacheKey runs past the column limit. A braced initializer has no space before its brace. The file should match the shared formatter style so a formatting check passes and later diffs show only real changes.

This is purely about layout. In GravatarService I see three kinds of drift from what the formatter now produces. Trailing comments are separated by two spaces: the `cancelled` member of Lookup and the `file.commit()` line in writeFile. The normalization line in cacheKey is too long for the column limit. `Entry{image, m_recent.begin()}` in remember has no space before the brace. The other sources being reformatted show the same rules. Long initializers break before the `=` with the value on the next line, braced initializers get a space before `{`, and template declarations are written `template <...>`.

I'll apply exactly what the formatter dictates rather than hand-tune anything. Otherwise the next formatter run would undo my choices. For cacheKey I break before the `=` and keep the trimmed/toLower chain intact. Nothing about behaviour changes: the hash input, the empty-key early return, the LRU eviction against `qMax(1, m_options.memoryCapacity)`, and the commit-on-full-write condition all read the same afterward. No new test is needed. The existing GravatarService tests, probably covering cacheKey hashing and memory eviction, should still pass unchanged, and a formatting check over the tree should report nothing for this file. I still need to look for any remaining spots in the file that the formatter would rewrite.